Handing a report's path to an already-running copy currently goes through the toolkit's network library. Linking it makes every start load a dozen more shared libraries just to exchange one line. Startup should avoid that cost while the handoff behaves exactly as before.

RunningCopyLink listens on a QLocalServer beside the running-copy lock. A later copy sends one UTF-8 line holding the path, and gets "ok" back once the running copy has taken it. The only reason QtNetwork is linked is this single exchange, and that drags a dozen extra shared libraries into every start. I want to drop the dependency. A thinner Qt class would still live in QtNetwork, so I'm going to plain Unix sockets instead. The listener becomes a raw fd, m_listener, starting at -1, with a QSocketNotifier on it so the event loop still wakes us.

Accepting becomes acceptConnections, plural, because one read notification can stand for several queued clients. I'll accept in non-blocking mode until EAGAIN. stopListening closes the fd, deletes the notifier and removes the socket file, and it has to cope with being called when nothing was set up. Other things still need a look: the client-side send, the stale socket-path check, and removing QtNetwork from the build. A test should send a path from a second process and check both that it arrives and that "ok" comes back, including for several clients sent back to back.